Tools that show or convert an opening book have no way to ask the engine which moves its book offers in a position, or how much each one weighs. The only entry point today picks one move and, under xboard, prints the list. These tools need the same candidate list the engine draws from, heaviest first and with weights, for both Polyglot books and the engine's own book. They also need to know whether a position is in the book at all, and which frequency threshold decides candidacy. Each tool should not have to rebuild the selection logic itself.

Right now bookChooseMove does everything in one pass. For a Polyglot book it hands off to choosePolyglotMove, and only for section 0. That function fetches the entries with polyglotMoves, stable-sorts them by weight, totals the weights and then prints or draws. For the engine's own book it returns 0 in Chess960 or when the section is missing. Otherwise it calls collectCandidates, weighCandidates and sortCandidates, calls reduceRareMoves unless the game came from a set-up position, and then draws. None of the steps before the draw can be reached from outside, so a display or conversion tool would have to copy them and would drift out of step with the engine.

I'll split each path at the point where the list is complete. polyglotCandidates will do the fetch and the weight sort, and choosePolyglotMove will call it. weighedCandidates will hold the Chess960 and section guard, the collection, the weighing, the sort and the rare-move reduction. It returns false when there is nothing, so bookChooseMove shrinks to a call and then its print and draw. A new public bookCandidates uses the same two helpers and copies move and weight into a plain BookCandidate array. That keeps CandidateList and PolyglotChoice private to this file. Sharing the helpers, rather than writing a second path for the tools, means a tool can never show a list that differs from the one the engine draws from.

One side effect must be documented, not hidden. reduceRareMoves lowers skip counts in a book opened read-write, so bookCandidates changes the book just as a real choice does. The header comment says so. Skipping the reduction in the tool path would be purer, but then the weights shown would not match what bookChooseMove sees after that step.

The frequency threshold, the old file-local MinFrequency of 5, becomes BookMinFrequency in the header with the same value. Tools can then explain why a position reached in few games is not offered. collectCandidates uses the shared constant, so behaviour stays the same. I'm also adding bookHasPosition beside bookIsPolyglot. For Polyglot it asks polyglotFind for at least one entry under polyglotKey(pos). For the engine's own book it probes section 0 or section 1 by pos.key. It does not apply the frequency test, because it answers whether the book holds the position, not whether the position would be a candidate.

Edge cases. A Polyglot book with a nonzero section gives 0 candidates, as bookChooseMove does. Chess960 and a missing section give 0 for the engine's own book. The caller's array must hold MaxMovesPerPosition entries, since MaxCandidates is defined as that. Unlike bookChooseMove, bookCandidates returns the list even when the top weight is 0, because the tools want to see it. The Polyglot weights are raw entry weights, not percentages, while the engine-book weights come from weighCandidates. The header promises only "weights", which fits both.

Tests should check that bookCandidates and the xboard candidate printout agree on the order and the moves for the same position. They should check that the list is empty in Chess960, that a Polyglot book answers only section 0, and that positions below BookMinFrequency without a valid score are left out. bookHasPosition should return true for a stored position and false for an unknown one in both formats. The callers in the tools still need a look to confirm their buffer sizes.